The main window's menu entries and toolbar buttons do not consistently follow the console's state. Only meeting-related commands are refreshed, and other entries are fixed at build time. Every entry should be enabled only when it can really be used now. The access password prompt should also make the user wait after several wrong answers in a row.

Right now `SetMeetingState`, `EnableUnitControls` and `DisableUnitControls` each call `UpdateMeetingCommands`, which only covers the meeting entries. Elsewhere, entries get a fixed enabled flag when they are built: several are hard-wired off, and the printer entry depends on the printer count. Toolbar buttons that mirror menu entries can drift, and an entry whose window doesn't exist yet can still be clicked. `AskPassword` also lives in this file. It returns true when protection is off, prompts with a check against the stored access password, and turns protection off after one success when `kBasicSDAFData_22a` is set.

I'll replace the meeting-only refresh with one `UpdateCommands` that walks every entry and button. An entry is enabled only if it has a command and its rule allows it, given meeting state, connection, vote mode and the seating list. The three callers switch to it. `AskPassword` moves next to the menus, since it guards them and will gain a wait after three wrong answers in a row, with the wait held in `passwordLockout` (default 5 s). A test should pin down the table of connection, meeting state and vote mode against enabled entries. For example, vote mode disables conference and vote, and entries without commands stay off.